The CPU test sources don't follow one layout. In the logic test, the operand-case table breaks each entry across two lines by hand, and trailing comments use one space or a ragged run of spaces before the `//`. Other test files have similar drift in include order, one-line structs and stacked case labels. Running the project's formatter over these files therefore rewrites a lot of them, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so that later diffs show only real edits.

In the logic test, `OperandCase` pairs inputs with expected outputs: code words, starting D0, D1, A0 and the long at `kData`, then the expected registers, memory, CCR, length and cycles. `kOperandCases` fills it with AND, OR, EOR, the immediate forms and NOT. Each row is split by hand so the inputs sit on one line and the outputs on the next. That is readable, but the formatter doesn't produce it, so any formatting pass reshuffles the whole table. The trailing comments have the same problem. The one on `mem` uses a wide hand-made gap, and in `AndiSrLoweringTheMaskTakesPendingInterrupt` the comments after the `irq_pending` and `flat_write_long` lines are padded to uneven columns.

The fix is to accept the formatter's layout rather than fight it. Every row that fits the column limit joins onto a single line. Comments get two spaces before `//`, and runs of consecutive trailing comments line up on a shared column. "EORI.L #$0F0F0F0F,(4,A0)" is the exception. With its four code words and `kData - 4` twice, it doesn't fit on one line, so the formatter puts each field of that initializer on its own line. That looks odd next to its neighbours, but it is the formatter's output. Hand-wrapping it would only bring back the drift I'm trying to remove.

I could keep the two-line split and fence the table with formatter-off markers. One of the other test files does that for the two compact SBCD carry lines, where putting each brace on its own line would hurt the logic. A data table like this gains little from manual wrapping, though. Each row is already labelled by its name string, and a fenced block is one more thing to keep in sync by hand. So I only fence where real code would be mangled, and I let tables reflow.

Nothing semantic may move. Every literal, its position in the initializer and its pairing with a field of `OperandCase` must survive exactly. The same goes for the comments above rows, such as the notes that a byte op on Dn keeps the upper 24 bits and that EOR into Dn stores only the low word. Those still describe the row below them. The struct keeps its fields in the same order. I can check this by comparing the token sequences before and after; only whitespace and line breaks should differ. `AndiSrToUserModeSwitchesStacks` and the rest of the file should need nothing beyond what the formatter touches.

The other CPU test files get the same pass in the same sweep, so the tree is consistent in one step:
- Includes are sorted, which moves `core/cpu_loop.h` ahead of `core/cpu_regs.h`.
- One-line local `Case` structs are expanded to one member per line.
- Stacked `case` labels are split onto separate lines.
- Trailing comments get the two-space gap.

In the address-error helpers, the `FrameEdit` enum comments and the `an_stepped_before_access` switch change only in spacing and label placement. The switch's return expressions stay exactly as they are.

No new test is needed, because the point is that behaviour doesn't change. The existing `OperandForms`, the ANDI-to-SR tests and the rest should pass with the same cases and the same expectations. The only added check worth having is that the formatter, run over these files again, leaves them unchanged, so they stay in this form.